The launcher's startup can't be exercised without running the whole process. Locating the runtime library reads LD_LIBRARY_PATH from the environment, prints its trace straight to standard output, and reports the missing-runtime error itself, returning only true or false. A test therefore can't supply a library path, capture the trace, or see which candidates were tried. The wanted outcome is a runtime search whose inputs are given and whose result can be inspected and verified, with unchanged behaviour for users.

Right now locateRuntime takes the application directory and the DataBlock and builds the library name from the block's version texts. When the library is missing it calls reportError with the runtime version to install and returns false. searchRuntimeLibrary reads LD_LIBRARY_PATH itself, turns on verbose mode from QPAX_VERBOSE, and traces to standard output. The same pattern runs through runStartupSequence, which mixes deciding what to do with reporting it. I'm pulling the decision into a separate decideStartup that collects error messages instead of emitting them. So locateRuntime has to return data: a RuntimeSearch holding the library name, the candidates tested in order, and whether the last one held the file. It also takes the LD_LIBRARY_PATH value as an optional and an optional trace stream. The missing-runtime text moves into runtimeMissingMessage, so the caller can report it or a test can compare it. I could keep the boolean and add an out-parameter instead, but returning the whole record is what makes the candidate order checkable.

I keep the old two-argument searchRuntimeLibrary as the process-level wrapper, because other callers probably still rely on it reading the environment afresh and on the QPAX_VERBOSE switch. An unset LD_LIBRARY_PATH must stay different from an empty one, which is why the parameter is optional rather than a plain string. Tests should pin down three things. First, tested stops at the first present candidate, and found matches that candidate. Second, a missing library leaves found false with every candidate listed. Third, no trace is written when the stream is null.